The scoped enums in the publish code and the tray code name their values in bare PascalCase. TextFault has None, NotUtf8, NotCp949 and Control, and SourceEncoding, RowFault, TrayAction and InstanceRole follow the same pattern. Constants elsewhere in the project already use a leading k, as kFieldCount and kDataLineMaxBytes do, and LineForm::kNone follows that too. Every enumerator should follow that one naming rule, so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change.

In this file, Cp949Tables::AppendFromUtf8 and Cp949Tables::Check return TextFault values by their bare names. A control byte below 0x20 or equal to 0x7F, or a decoded code point from 0x80 through 0x9F, gives Control. A malformed UTF-8 sequence gives NotUtf8. A character with no two-byte CP949 code, or a byte pair that is not CP949, gives NotCp949. Success gives None. Nothing is wrong with the logic. The only problem is that the enumerator names break the k-prefix convention that the rest of the project's constants use, LineForm::kNone included.

This is purely a rename. Every condition, bound and return path stays exactly as it is, and only the enumerator spelling changes. I could add compatibility aliases for the old names, but that keeps two spellings alive and defeats the purpose. Since these enums are scoped and internal, a clean rename that touches every use is simpler. The compiler then catches any spot I miss.

Beyond the TextFault declaration, all of its users need the new names. That covers EncodingOfHeader, ParseRow's mapping from text faults to row faults, and RunDataCommand's version and line checks. I am renaming SourceEncoding, RowFault, TrayAction and InstanceRole in the same pass so the project ends up uniform. That means updating the tray frame's switch and the tray and single-instance tests as well. Describe and any other switch over RowFault probably needs a look too. No new tests are needed. The existing tests only have to compile against the new names and keep passing, which shows the behaviour is unchanged.